Every time a query is opened or reopened, its column names are copied and a new case-insensitive name index is built, even when the same prepared statement returns the same columns every run. Field reads by name also lower-case and copy the name on each call. Hot paths that reopen queries often pay this cost over and over. Column metadata should be worked out once per prepared statement and shared by its results, with name lookup staying case-insensitive as Jet's is.

Right now ResultSet carries its columns as a plain vector of strings. On each open, Query moves that vector in and fills an unordered_map keyed by a lower-cased copy of every name. It walks the columns backwards so the first column of a given name wins. columnIndex lower-cases its argument into a new string before every lookup. So the index is rebuilt per open, and every field read allocates. The fix is to make the column description an immutable object that the backend owns per prepared statement and hands out by shared_ptr<const>. The folding hash and equality are transparent, so a string_view lookup needs no lowered copy. The SQLite backend can build it when it reads column types, and again when the reprepare count changes after a schema change.

Duplicate names must still resolve to the first column, so index construction has to keep the earlier entry. Query should never hold a null columns pointer. When it is closed, or a backend returns no set, a shared empty set stands in. appendRowsOf now compares names through the pointers. Tests should cover case-insensitive lookup, first-wins on duplicates, -1 for missing names, and columns staying correct after a select-star statement is reprepared.